The check for whether others can change the player's files counts an entry as open whenever its own bits, group or ACL let others write. It ignores the folders above it. A drive whose mount options make every file world-writable, mounted below a folder only the player may search, is therefore refused, even though nobody else can reach it. The check should also count such entries as closed. It should stay quick over many entries in one folder.

Right now Judge's others_may_write returns open_to_others on the entry's bits, group and ACL, after the sticky-bit shortcut. The ACL path in Judge returns closed only when acl_lets_others finds no outsider with write. InsideWalk::judged_closed takes the cheap closed_entry(st, nullptr) route for links and for anything without group write. That route decides by bits alone, so an other-writable file in a shut-in tree gets judged open from its own mode. The cause is that nothing asks whether everyone else is stopped before they reach the entry. A folder above it that only the player may search stops them from every path below.

I want the platform layer to answer that question, through shut_out_of and the new memo parameter of open_to_others. I'd rather not bolt a separate parent walk onto the Judge, because every caller of open_to_others should share the same judgement. The Judge keeps a ShutOutMemo member, so each folder's walk up is remembered by device and inode across one pass. On the ACL path I OR in shut_out_of after acl_lets_others. In judged_closed the shortcut must now exclude S_IWOTH as well as S_IWGRP. Entries that others may write then get opened and named, so a path exists to walk up from. Links still stay on the shortcut. Tests should cover three cases. An other-writable file under a player-only folder counts as closed. The same file under a searchable folder stays open. An ACL grant to another account is forgiven only when a folder above shuts others out.